The options dialog opened from the title screen should carry its expected dialog id, 6, and should show none of the generic message dialog's own buttons, only its OK and Cancel buttons. Today the test does not pin either property down, so a regression could slip through unnoticed.

The title-screen test for Options already checks that the dialog exists, sits at the rect (120, 15, 560, 460), is modal, is the widget manager's base modal widget, and has its OK and Cancel buttons at fixed rects. It says nothing about which id the dialog is registered under or which button mode it was built with. Other code probably looks the dialog up or closes it by id. Because the options dialog seems to derive from a message-style dialog, a wrong button mode could add that base dialog's own buttons on top of the custom ones.

I plan to assert in this existing test rather than write a new one, since the setup is the same. The checks are that mId equals 6 and that mButtonMode is 0, with a short comment saying 0 means no message-dialog buttons. I still need to look at how the dialog is constructed, so I can confirm it passes id 6 and button mode 0 and see whether that code needs adjusting to meet these expectations.